A recipe served over the household web pages can only be scaled by a factor. Its amounts always appear in the units the recipe was written in. A cook who reads US recipes in a metric kitchen, or the other way round, has to convert every amount in their head, and that includes oven temperatures in the steps. The recipe and cook pages need a measures choice (as written, metric or US) next to the servings choice. The choice should apply to the ingredients, to the steps, and to what goes onto the shopping list, and it should carry from page to page. The cook page also gives no hint which part of a multi-part recipe a step belongs to. It should show that section's heading above the step.

Right now recipePage, cookPage, scaledIngredientsOf and listIngredientsOf take a bare double factor. partsAt scales the ingredients with scaledIngredientsOf and scales the servings fact in the preparation, and it does nothing else to the steps. factorAddress carries only the factor into the cook and recipe links. The add-to-list form posts only the factor. So a measure choice has nowhere to live: not in the signatures, not in the addresses, not in the list. Adding a second loose parameter beside the factor in five functions would be clumsy. I'll bundle the two into a ShownAmounts struct with factor (default 1) and measures (default AsWritten) in the header. The server builds it once from the request with factorParam and a new measuresParam, and passes it through recipePage, cookPage, scaledIngredientsOf and listIngredientsOf.

The order of conversion and scaling matters. I convert first and scale afterwards, so "2 lb" doubled becomes a doubled metric amount in the units a cook actually reads. The other order would scale awkward imperial quantities and then convert the rounded result. scaledIngredientsOf keeps its fast path. It returns the stored bytes untouched only when the factor is 1 and the measures are AsWritten; any other combination goes through convertText and then scaleIngredients. In partsAt the preparation also goes through convertText before scaleServings, so oven temperatures in the steps follow the chosen measures. I'll look up the recipe's language once and reuse it for both calls.

For the addresses, factorAddress becomes amountsAddress. It adds "&amp;factor=" only when the factor is not 1, and "&amp;measures=" with measureSystemName only when the system is not AsWritten, so plain links stay as short as before. The recipe page form gets a second select built by measuresOptions from the ServeWords entries asWritten, metric and usMeasures, with the current choice marked selected. Each label and select pair goes in a span so they wrap together on narrow screens. The add-to-list form gets a hidden measures field. The server's /list/add redirect has to append the measures too, again only when they are not AsWritten, or the page the user returns to would silently drop back to the written units.

The section heading on the cook page comes from sectionHeadingOf. It walks parts.sections and subtracts each section's step count until the 1-based step falls inside one, and returns an empty string past the end. The step is already clamped to at least 1 before I call it. An empty heading means no h2 at all, so recipes without sections look exactly as they do now. I escape the heading like the step text.

Separately, factsHtml now takes the recipe's language and the nutrition words so it can append a computed nutrition fact. It no longer returns early when the written facts are empty, because a computed estimate can stand alone. Its callers here and in the reading page have to pass the new arguments. On the recipe page that is recipeLanguage and words.nutrition.

Tests should pin down these things. A recipe with factor 1 and AsWritten comes back byte-identical. Conversion happens before scaling. An oven temperature in a step converts under Metric and under Us. Links and the list redirect keep the measures parameter and leave it out for AsWritten. The measures select marks the current choice. The cook page shows the right heading for the first step of a later section and no h2 for a recipe without sections. The shopping list holds the converted lines.